Every error message in the program spells out its own "Error: " prefix, so the wording is duplicated at each call site and easy to get wrong or drop. Callers should pass only the cause, and the printed line should still read "Error: <cause>" as before.

Right now each caller hands error() a full line with "Error: " already on it, and count_line takes a message in that same form to print when the line count would pass INT32_MAX. The start-up code mixes both styles: it writes prefixed text straight to std::cerr in some places and calls error() in others. I want the prefix added in one place. error() will take the bare cause, and a shared helper (print_error_line) will print the stderr lines in start_up, so everything comes out the same way.

This test file has to follow. The LineCountTest guard should now pass count_line only the cause, "Aborted due to input error (expression data).", and still expect the exit text "Error: Aborted due to input error (expression data).\n" with code 1. That expectation is the point of the test: the prefix is added exactly once, not missing and not doubled. The first call's placeholder shrinks to "unused". The fuzzer's comparison probably needs a look too, since it matches the captured message against the full prefixed line.